The string-distance internals are scattered across several namespaces. The affix-stripping helpers sit directly in `lumra`, beside the public API. The bit-parallel and few-edit kernels live in `lumra::kernels`, and some pattern helpers live in `pattern_detail`. Callers such as the OSA and Levenshtein entry points and the tests reach into all of them. The project wants one internal namespace for implementation details, so the public surface of `lumra` is clearly separated from what may change. Public function behaviour must stay exactly the same.

Right now `osa_distance` calls the unqualified `strip_common_affixes` and then dispatches to `kernels::osa_bit_parallel`, always passing the shorter middle as the pattern. `osa_distance_bounded` first rejects on the length difference. It then strips the common prefix and suffix and uses `kernels::osa_few_edits` when `bound <= kernels::kFewEditsMaxBound`. Otherwise it uses `kernels::osa_bit_parallel_bounded`, again with the shorter side first. The logic is fine. The problem is naming: helpers that users should never touch look like part of `lumra`, and the kernels sit in a separate `kernels` namespace, with pattern helpers in yet another.

I am moving all of these into `lumra::internal` and qualifying every call site. I am doing a namespace move rather than keeping `kernels` with a using-declaration or alias. An alias would leave two spellings alive, and the goal is a single clear boundary. The Levenshtein file gets the same treatment, and so does the batch lane code that used `pattern_detail::slot_of`, which now sits in the same namespace and can drop the qualifier. Tests that exercise the kernels directly can open `lumra::internal` themselves. The affix tests need `internal::` prefixes on `strip_common_affixes`, `common_prefix_length` and `common_suffix_length`. The headers declaring these functions and `kFewEditsMaxBound` also have to move, and I still need to look for any other caller of the old names.

No behaviour changes, so the existing equivalence tests are what pin it down. Public OSA and Levenshtein results and bounded verdicts must match the row-by-row references in both argument orders. The empty-middle shortcuts and the few-edits threshold must be kept exactly.